A touch that lands inside the loaded HTML ad grants the page one way out: a click, or one move off the ad server. Today that grant never expires. A page whose script navigates much later, long after the user lifted their finger, still gets to spend it, and the navigation looks user-initiated. The grant should stay good for a navigation the engine marks as the user's own gesture. Any other navigation should be served only for about a second after the touch's last movement or its end, so a page that answers the tap from script still works.

Right now hitTest sets needsPostAdClicked_ whenever a loaded ad is hit. shouldStartLoad checks that flag, along with the network key or a LinkClicked type, to allow one navigation out. The flag is a plain bool with no time attached, so a grant can sit unused for as long as the view lives. needsPostAdClicked() just returns it. The fix is a timestamp of the last thing heard about the touch, and a check that asks whether the grant still holds. The check takes a userGesture argument. I don't count from the hit test alone, because a finger held down for a while, or dragged, should not use up the page's time. The window should run from the touch's last move, end or cancel, so lifting the finger gives the page its second to answer. That means the web view has to report those phases. I'll subclass plat::WebView privately and have it tell its superview adapter through a dynamic_cast. If the adapter is gone, the touch tells nobody. I use the monotonic clock so wall-clock jumps can't stretch or shrink the lapse.

Navigations the engine marks as user gestures should bypass the lapse. The web view gains navigationIsUserGesture(), which is valid while the delegate decides. shouldStartLoad reads it from webView_ and guards against a null webView_. needsPostAdClicked() passes false, so it reports a grant that has lapsed as gone.

On tests, an existing test used a grant after the page load. That can now lapse, so it needs a fresh hitTest first. A new test with a virtual clock should cover two things. First, holding a touch 1.5 seconds and then ending it still allows a scripted move. Second, a tap followed by a 1.5-second wait does not.